The edge cases of list membership (empty entries, leading commas, blanks inside entries, padded ids, very long lists and over-long entries) are written out by hand in the C++ visibility test, apart from the shared golden tables that describe the rest of the visibility rules. That splits one set of rules across two places that can drift apart. The list rules at their edges should be stated once, in the tables, and this test file should keep only what the tables cannot express, with its opening comment saying so accurately.

Today the file holds a standalone ListsTest.Membership that calls in_list, in_padded_list and first_in_list directly. Its checks are that the search stops at an empty entry ("10,,20" does not find "20"), that a leading comma hides the first entry, that blanks belong to an entry, that an empty list never matches an empty needle, that padding to width 10 matches "0000000042" against "42" while an 11-digit entry still matches itself, that first_in_list gives 1 only when the match is the first entry, that a 5000-entry list finds its last entry, and that an entry of 400 characters is cut to the 297 that field_at keeps. Everything else in the file is a VisibilityTest fixture case about things the tables cannot reach: a growing person count, short records, renamed files and the environment.

These list cases are the same kind of row-by-row input and expected answer that tests/tools/scan_golden.sh and tests/tools/qxtool_cases.tsv already hold, so they belong there. Keeping a second copy in gtest means two sources of truth. Before I drop the C++ test I have to make sure every case above, including the 297-character cut and the 5000-entry list, has a matching row in the tables; otherwise coverage is lost quietly. A companion check of head_is_zero against read_int in another test file goes the same way, for the same reason.

Once the test is gone, nothing else in this file should need visibility/lists.h, but I will confirm before removing the include. The header comment has to change too: it now names lists at their edges as something the tables do not reach, which stops being true, so I fold lists into the tables' side of the sentence and leave the remaining list unchanged.